The fingerprint-module simulator is missing two behaviours the real USB module has. A transport call with the autosuspend option should just be recorded, with no bytes moved. A module can also switch to a new channel key and IV partway through a session. The simulator handles neither, so tests of the new pure WBF MOC device API cannot exercise these paths. Both should be modelled and observable in the recorded transfers.

Today `FpModuleSim::sendCmd` fills an `FpTransfer` with the mode, timeout and time, then branches on the mode to write or read. It ignores `ctx->option` entirely. A vendor-class autosuspend call (option 8) on the USB link is therefore treated as an ordinary transfer, when the real transport only takes the idle time and moves nothing. I want to store the option on every transfer. On `Link::Usb` with option 8, I read the `uint64_t` that `ctx->value` points to. If that pointer is null, I leave the idle time unset. Then I record the transfer and return `DEVIO_OK` before any mode handling. With a null `ctx` the option is 0, so the dereference is never reached. On the serial link the option is only recorded.

For key rotation, `handleRequest` already chooses and queues a reply. I apply the reply's optional key and IV only after `queueReply`, so the reply itself still goes out under the old key, as the header comment says. Tests should pin down four things. An option-8 USB call is recorded with its idle time and no bytes. A null value pointer leaves the idle time empty. The serial link does not take this path. A rotated key takes effect from the next request, not on the reply that announces it.